When a block of book tiles has empty slots, every empty slot repeats the same explanatory text and icon, so a screen full of them looks cluttered. Only the first empty slot in a block should explain what the slots are for; the rest should show just an outline.

Right now `BookTileContent::Fill` hands an item, index and ownership flag to `Rules`. For a null item, `Rules` calls `Empty()`, which shows the "Empty" part and only checks that it contains "EmptyText". It never changes what is visible inside it, so every empty tile shows the full hint. The tile has no way to know whether it is the first empty one. The caller does know the block, though, so I add a trailing `items_in_block` parameter to `Fill`, defaulting to 0, and treat `index == items_in_block` as "first empty slot". That keeps the decision in the content class and doesn't spread it across callers.

`Rules` gets a `first_empty` flag and passes it to `Empty(with_hint)`. `Empty` toggles "EmptyText" and, if it exists, "EmptyIcon". It has to set visibility both ways, because tiles are reused and a tile that showed the hint may later be a plain outline. In `BookItem::FillContent` I get the count from `DataManager::getItemsCount(block_)`, and only when the tile does not own its item. I still need to check what other `Fill` callers get from the default of 0: probably the hint on index 0 only. A test should cover an empty block (index 0 shows the hint), a partly filled block (the first empty index shows it, later ones don't), and a reused tile turning its hint off again.